The settlement and cash-operation posting rules cannot be used or tested without the application's single global database connection, and their refusals name specific widgets in particular windows ("cxtxtdt5", "cxclcdt3", "cxtxtdt3"). The rules should work on whatever connection the caller gives them, so that they can run against a test database and stay out of the UI. A refusal should say which kind of header field is wrong (account, amount paid, handler) rather than naming a widget, and each window should decide which of its own boxes gets the focus. The checks, messages and bookings must stay as they are.

Today `SettleOpenItem` and `PostCashOperation` reach the database in two ways. Some calls go straight to the global `t_dm->con1`, such as the delete of a settled open item. Others go through helpers like `TableRow::find`, `MoneyAccountExists`, `HandlerId`, `PartnerId`, `EnsurePartner` and `MovePartnerBalance`, which probably use the same global. `frame.run()` takes no connection, so the transaction it opens is presumably on that global too. The file includes `data/f_dm.h` only for this, so the rules layer depends on the data module's singleton. It also breaks layering in another way: the refusals in `SettleOpenItem` carry object names of a particular window's boxes ("cxtxtdt5" for the account, "cxtxtdt3" for the handler, and "cxclcdt3" held in `amountControl` for the amount). A rule should not know how a window names its widgets.

I plan to add a `Connection&` parameter to both functions and pass it to every helper and to `frame.run(con)`. Inside the steps I use `ctx.con()`, which is probably the connection the frame was run with. The checks closure runs before the steps and has no context, so it uses `con` directly. The final delete in `SettleOpenItem` also uses `con`, and that is fine as long as `ctx.con()` and `con` are the same object, so the delete stays inside the transaction and rolls back with everything else. I should check `PostingFrame::run` to make sure it really binds the transaction to the connection it is given. With that done, the `data/f_dm.h` include can go.

I considered a smaller fix that keeps the global and lets tests swap what `t_dm->con1` points to. That still leaves every rule silently tied to one connection, and it hides which functions touch the database. An explicit parameter makes the dependency show in the signatures. The retail posting code and the header checks (`passes`, `WarehouseExists`) are moving to the same pattern, so this keeps things consistent.

For the refusals, I replace the widget names with `HeaderRole` values: `Account` for the missing or vanished account, `Paid` for both the bad amount and the over-bound amount, and `Handler` for the handler. The messages stay word for word, including `boundText` and the receivable/payable account texts. Callers then change too. `CashWindow::check` returns roles (Handler, Partner, Account, Paid) and calls `MoneyAccountExists(t_dm->con1, …)`. `CashWindow::save` builds a role-to-box map and passes it to `moneyform::ShowOutcome`, which now takes that map instead of the parent widget. The window, not the rule, now includes `data/f_dm.h` and passes `t_dm->con1`. Whatever window calls `SettleOpenItem` needs the same treatment, with its own map from roles to its account, amount and handler boxes. The header declarations and their comments change to the new signatures and describe refusals by role.

Some edge cases must stay the same. An item that no longer exists, or whose kind has no variant for the side, still ends with an empty `Refusal{}` and no focus. The check order stays account, amount, handler, bound. An account that has gone is still refused like an empty one. The open item is still deleted only when its remainder rounds to 0.00.

A test should run `SettleOpenItem` on a scratch connection. It should pin that each failing check returns the expected message and role. It should pin that a full settlement removes the row from `t_ysjs_detail` or `t_yfjs_detail` and updates `t_bill_header`, that a partial one keeps the row, and that a failure in the steps rolls everything back. For `PostCashOperation`, it should pin that the checks run inside the transaction, and that a failure also undoes a pseudo partner made by `EnsurePartner`.